The bundle walker's `makeScannedPlugin` does two jobs. It describes a bundle, and by default it also measures the bundle's size on disk with a `measured` switch. That size duplicates what the size walkers already compute, and callers can get it in two different ways. The description should no longer carry a size. Size should come only from the walks, including for bundles reached through a link, and the tests should still prove the walked sizes are right.

Today `makeScannedPlugin(bundlePath, format, measured = true)` reads the Info.plist and fills in the metadata. It also sets `fileSize` to `directorySize(bundlePath)` unless `measured` is false. The walker's own `keep` passes false, because the batch measures sizes itself through `batch.measure`. So the flag only exists for outside callers such as the tests. It leaves two paths that produce a size, and they could drift apart. I'm removing the parameter and the `directorySize` call so the describer always leaves `fileSize` at 0. The header comment should say the size walkers fill it in. The `keep` call site then drops its `false` argument. Any other callers that relied on the default size still need a look.

The tests have to change with this. The linked-bundle test should expect 0 from the describer alone. It should also check that a real `BundleWalker` scan of the folder measures a linked bundle at its target, `directorySize(target)`. The scan should find exactly two entries, the link and what it points to, and both should carry that size. The equality test that compares walked plugins to plugins described alone can't compare sizes anymore unless it sets `alone->fileSize` from `directorySize` before comparing. That keeps it checking that walked sizes match sizes measured one bundle at a time.